This test file doesn't pass the project's formatting check. One include is out of alphabetical order, and the formatter would reflow the table of refused grid-change cases in GridChangeRefused, hiding which fields make up each case. The file should pass formatting cleanly while that table keeps its hand-arranged layout, one case per visual group.

Among the includes, "input/handlers.h" sits after the three "memory_guard/" headers. That is out of order, so clang-format's include sorting would flag it or move it. I'll move it up myself, right after "fractal/flat_cells.h", so the block is sorted and the formatter has nothing to change. Its position doesn't matter for correctness, because these are independent project headers.

The harder part is the `cases` array in EachChangeThatDoesNotFitSaysSoAndKeepsTheGrid. Each entry has a description, a key, two brace lists of memoryLeft values, and an expected message prefix such as "vellacor: grid 2048 x 2048 refused: it needs ". The entries are wrapped by hand so that the message lands on a continuation line. The formatter would reflow them, and the three cases would be harder to compare. I could restructure the Case initialisers, but that changes the test's shape for a cosmetic reason. Instead I'll fence only the initialiser entries with clang-format off/on comments inside the array, which leaves the struct and the loop still formatted. The test's behaviour doesn't change, so passing means the formatter check comes back clean and the existing cases still pass.